Birthdays that have no year, such as "--0615" from a vCard 4.0 file or an iPhone contact whose X-APPLE-OMIT-YEAR marks a placeholder year, do not survive an export. When writing vCards, such a birth date should come out as RFC 6350's yearless form in 4.0. In 2.1 and 3.0, which can only hold whole dates, it should be left out and flagged instead of being written wrongly.

The birthday writer checks whether `mContact.birthdate` is empty. It then goes straight to `birthdayDate()`, which expects a full date. A yearless value like "--06-15" gives no valid QDate, so it falls into the not-a-date path. The reader now stores yearless birthdays in that month-day text form, so the writer has to recognise it first. Before the whole-date parsing, I ask `DateReader::readMonthDay`. If it returns a month and day, a new `writeBirthdayWithoutYear` handles it and the function returns.

That helper depends on `mVersion`. For 4.0 it starts a line and writes "BDAY:--" followed by two-digit month and day in the basic form, using `appendTwoDigits`. For 2.1 and 3.0 I do not make up a year like 1604 or emit a form those versions lack. Instead I set `mBirthdayLeftOut`, the same signal used for dates that cannot be written. Tests should cover three things: a yearless birthday exported to 4.0 gives "BDAY:--0615"; in 3.0 and 2.1 it is left out and reported; an input like "--0230" is not read as a month-day. The `writeName` line is only reflowed.